When a FITKEP run ends normally without producing a first orbit or an improved orbit, the result files RESIDU, ELEFIL and B_FUNC are never opened. Whatever an earlier run left in them stays on disk, and a user or a later step can take that old content for this run's result. A normal end should leave every one of these result files reflecting the current run. If the run did not get that far, the file should say plainly that no orbit was determined in this run.

FITKEP checks its three result keywords, RESIDU, ELEFIL and B_FUNC, with `files.result` right after OPNSYS. It does not open or empty them there. They are written only later, through `fitkepOpenResult`, and only when the fit reaches that point. `endOfRun` just frees the output units and exits with code 0. So a run that stops before the first orbit, or before an improvement, leaves a stale file from a previous run that looks genuine.

`fitkepOpenResult` now records each keyword it opens in a list returned by `fitkepResultsWritten`. FITKEP clears that list at start-up, because it is static and would otherwise carry over between calls in one process. At the normal end I go through the same result keywords and open any that were not written. Each one gets a single line: for B_FUNC, "NO FIRST ORBIT, NO B-VALUES"; for the others, "NO IMPROVED ORBIT". Then I close it. I also put the keywords in one constant array so the up-front check and the end-of-run check cannot drift apart.

An alternative is to empty all three files at the start. I prefer not to: an empty file says nothing, and a one-line statement is explicit. This matches what the other programs are getting, such as the pulse file message and the all-zero histograms. I think going through `fitkepOpenResult` itself is fine, because adding to the list after the loop has already decided what to write does no harm.

Exits with an error probably bypass `endOfRun`, and that path still needs a look. Tests should run FITKEP on input that yields no orbit, with old result files already present. They should check that each file holds only the new line, and that a run which does determine an orbit leaves its real results untouched.